The file and DLL builtins (FileOpen, FileRead, FileWrite, GetFileList, DllLoad, DllFunction, DllFree and the rest) are tied to the inter-line cooperation layer. They build on its operator base, and their open file handles and loaded-library slots sit in the per-line cooperation state. Any script that only touches files or DLLs therefore drags in the messaging and ACD machinery. The two concerns should be separated. File and DLL builtins should keep their per-line state on their own, with the same script-visible names and behaviour. The cooperation code can then live apart with the other line builtins.

Right now every file builtin derives from TagCoopOper and inherits its constructor, and those that keep state reach it through Own().files. The DLL builtins do the same through Own().dlls. All of them except DllFunction and the DLL call register through BindCoop. So the open-file table and the DLL slot array live in TagLineCoop, the same object that carries the message queues and the other cooperation state. ReleaseDllSlots also takes a TagLineCoop. The DLL call factory and the DllFunction registration each check LineCoopOf(ctx.root) by hand and install a TagLineCoop under kLineCoopSlot if none is there. The reason is not messaging. It is only so that Own().dlls exists when the operator runs.

The coupling cuts the wrong way. Files and DLLs have nothing to do with inter-line messages. Yet the only per-line storage they can reach is the cooperation object, and the cooperation header is included from the generic builtins directory. I want the cooperation pieces (CoopOper, the message, ACD/share, MSP and process builtins) gathered under linebuiltins. The file and DLL code should no longer include CoopOper.h at all.

I considered keeping TagCoopOper and just moving its header. That would leave files and DLLs paying for the cooperation state, and would keep the hand-written lazy creation in the DLL registration. So I am giving file and DLL state a home of its own. TagScriptFiles holds the files table and the dlls array. TagFilesOper is an operator base whose Own() returns it, and BindFiles registers builtins with that base. Each file and DLL builtin swaps its base class and its using-declaration. TagDllCall's constructor forwards to TagFilesOper instead. ReleaseDllSlots takes a TagScriptFiles. The bodies of Execute stay as they are, since they already go only through Own().files and Own().dlls. The registration table in RegisterFileBuiltins keeps the same twenty names. I lay it out one entry per line, because the new names no longer fit the two-column alignment.

The delicate part is when the state gets created. After this the DLL call factory and the DllFunction lambda no longer create anything before building their operators. So TagFilesOper, or whatever Own() resolves to, has to create TagScriptFiles on first use or at construction. Otherwise a script whose first DLL use is a bare declared call would find nothing there. I need to check that BindFiles and the TagFilesOper constructor cover both the BindFiles path and these two hand-registered factories. Teardown needs a look as well. Whatever used to close files and call ReleaseDllSlots at the end of a line, probably through the cooperation object's lifetime, has to move to the new owner. If it doesn't, handles and libraries leak, or get released twice.

Outside this file, the DLL builtins file changes the same way. The moved cooperation sources need their include paths updated to linebuiltins. The process builtins stop including FileBuiltins.h, and the ACD/share file stops including MsgBuiltins.h. The build lists have to follow the moves. Anything else that reached into TagLineCoop for files or dlls probably needs hunting down too.

Tests should pin down a few things. A script that opens, reads, writes and closes a file works without ever using a cooperation builtin. A DllFunction declaration followed by a call by that name works on a fresh line. FileCloseAll and DllFreeAll still empty their tables. When a line ends, its open files are closed and its loaded libraries are released exactly once. RegisterFileBuiltins still reports all twenty bindings.